A column footer's ToolTips is a plain boolean that defaults to False. It ignores the grid's ColumnDefValues.Footer.ToolTips, so setting that default on a grid has no effect on existing footers. A footer should follow the grid's footer default until it is given its own value. It should return to following the grid on RestoreDefaults. Only its own True should be written to form data. Without a grid it should report False.

Right now TColumnFooterGx keeps m_toolTips as a bool initialised to false, and the getter returns it directly. The streaming description declares ToolTips with Default(false). Because of this, a footer never consults its grid, and the grid-level ColumnDefValues.Footer.ToolTips setting does nothing for footers. Title and alignment/colour already follow the "unset means inherit" pattern through optionals and a reset in RestoreDefaults. I'll do the same here: make m_toolTips a std::optional<bool>. When it is empty, ToolTips() asks m_column->OwnerGrid() for ColumnDefaultFlag(cdfFooterToolTips). With no column or no grid it falls back to false. RestoreDefaults must reset the optional.

Storage is the subtle part. Default(false) compares against the effective value, and that value would now vary with the grid. So I'll switch to StoredWhen with IsToolTipsStored, which returns m_toolTips.value_or(false). Only an explicitly assigned True is written, and an own False is not. The test should check several things. A default footer and a newly added one track the grid default when it flips. An own False stands against a True grid default and is not stored. An own True survives the grid default going back to False and is stored. RestoreDefaults restores inheritance. A column with no grid reports False.